Several test suites each carry their own copy of the code that makes a temporary folder, differing only in the name prefix and in how they react when creation fails. I want one shared helper used by all of them, so behaviour is consistent and fixes land once.

Today this file defines an inline MakeTempFolder in velk::server::testing that builds a pattern under temp_directory_path with a "velk-window-XXXXXX" template, calls mkdtemp, and on failure only records ADD_FAILURE before returning the unchanged pattern. ServerWindowTest uses it to initialise dataDir, and the program test also calls it unqualified. Elsewhere the same helper exists with other failure paths: the data-folder and settings tests ASSERT_NE inside SetUp, and the test server throws runtime_error from an anonymous-namespace copy. Three failure styles for one job is the real problem.

I'll replace them with one function in velk::testing, in its own testing header, taking the prefix as an argument. Each caller except the test server passes its old prefix ("velk-window", "velk-cred", "velk-ini"), and the program test keeps "velk-window" by qualifying the call. Because callers use it in member initialisers, where gtest ASSERT macros can't appear, the settings test can drop SetUp and initialise dir directly. The cstdlib includes then go. A test should pin down that each call returns a distinct, existing, empty directory whose name starts with the given prefix.